The screen options window's Apply calls straight up into the application shell to re-create the display, so the options window cannot be used or tested without the full application behind it. Apply should re-create the window through whatever the hosting code supplies. When nothing is supplied, it should only save the preferences. The interface tests should still exercise Apply against a real display.

Right now KorvexScreenOptionsWindow::RestartWindowManager includes the shell's header and calls AppReinitialiseWindow. That makes the options window depend on the application layer that sits above it. I am changing this to a registered callback: a plain function pointer with a setter, which the application registers so that it forwards to App::ReinitialiseWindow. With a null restarter, Apply just saves the preferences. I prefer this to keeping the direct call, because a direct call would tie every test that includes the window to the application. The interface test fixture therefore has to supply its own restarter, or Apply in those tests would stop re-creating the display.

In the test file I am adding RecreateDisplay, which mirrors what the application does. It flushes g_resource so the old context's textures are forgotten. It re-creates the window from the ScreenWidth, ScreenHeight and ScreenWindowed preferences, falling back to the test's SCREEN_W and SCREEN_H and to windowed. It then sets the default font and its spacing again. SetUp registers it after WyvInitialise, and TearDown clears it before WyvShutdown so no stale pointer survives into other tests. Tests should check that Apply really resizes the display to the saved preferences and that text still renders afterwards.